Listing a large folder is slow. For every entry the listing runs the full path checks, which resolve the whole path each time. It then queries the file several more times for its type, size and modification time, and links get one more resolution against the confining root. I want the listing to cost roughly one file-status call per ordinary entry. It must still show and hide exactly the same entries as today: hidden names, links leading out of the root, into the profile folder or to special files, dangling links, and folders reached through a link.

Today `readEntry` builds the child path and calls `isAllowedPath(path, true, true)` and `isAllowedFile`. It then opens a `Poco::File` and asks `isDirectory`, `isLink`, `getSize` and `getLastModified` separately. Back in `collect`, a link under a non-empty `options.root` also goes through `isPathWithinResolved`. All of that is repeated per entry, even though most entries are plain files in one already-resolved folder. The folder's resolved form and the profile's lexical and real forms are really per-folder facts, not per-entry ones.

I plan to build a `FolderScreen` once per folder in `collect`, from the folder and `options.root`. It resolves the folder strictly and fetches the profile forms once. Its `allows(name, st, isLink)` does a single `lstat`. An entry that is not a link lies where its folder does, so its resolved form is the folder's plus the name and it cannot lead anywhere else. A link still goes through `isAllowedPath` and a following `stat`. Either way only regular files and folders pass. `readEntry` then takes type, size and mtime straight from the returned `struct stat`, and the separate link-and-root check in `collect` goes away. To share the profile lookup I need to split `allowedForm` into `outsideRefusedRoots`, `outsideProfile` and `profileForms`. The modified time now comes from `st_mtime` through `fromEpochTime`, which is probably only whole seconds; I need to check nothing relies on finer precision.

The screen must refuse odd names outright: empty, ".", "..", anything with a slash or a NUL, and any non-absolute folder. The test should list a folder reached through a symlink, so its text and resolved forms differ. It should compare `allows` against the old full checks for every entry, with and without confinement. The entries to cover are plain and hidden files, a subfolder, a fifo, and links inward, outward, upward, dangling, into the profile, to a fifo and to /proc. The test should also check the reported link flag and the directory bit.